The invisible reading text on a printed page is there so screen readers, search and copy can read each problem. When a problem's text is wider than its cell, every text on the page is currently shrunk uniformly in both directions. The spaces shrink with everything else, so an extractor may no longer recognise them as spaces and can glue the parts of a problem, or neighbouring problems, together. The text should still fit its cell and keep rows aligned, but the spaces should keep their normal width so text extraction keeps seeing them as word breaks.

Right now PaintReadingText measures each problem's ReadingText with horizontalAdvance. It compares that to RoomAfter(page, index) times dotsPerInch and takes the smallest ratio room/width as one page-wide scale. Each text is then drawn under painter.scale(scale, scale). Every character, including spaces, gets narrower by that factor, and the glyphs get shorter too. Text extractors usually decide word boundaries from the gap between glyphs relative to font size. Shrunken spaces between shrunken glyphs may stop reading as breaks, so "3 + 4" risks coming out as one run.

Instead I want to narrow only horizontally and leave the spaces at full width. I'll put the per-text calculation in a helper, GlyphNarrowing. It counts the spaces, takes their natural width out of both the room and the text width, and returns (room − spaces) / (width − spaces). It returns 1 when the text already fits or the room is not positive, as the current check does. If the spaces alone would fill the room, it falls back to plain room/width so the ratio stays positive. The page keeps the minimum over all problems, so rows still narrow alike. When drawing, I scale by (narrowing, 1.0). To make spaces come back to their own width after that compression, I set the font's word spacing to the space advance times (1/narrowing − 1). After the x-scale, each space then spans its normal width. When narrowing is 1 this adds nothing. The text only fits its room where the helper's main branch ran, not in the fallback.

A test should cover a page where one problem overflows its cell. It should check that the drawn text fits within the room and that the painted space widths equal the unscaled space advance. It should check that a page with nothing overflowing draws at full size with no extra word spacing. It should also include the case of a text whose spaces alone exceed the room.